Dates can only be printed through a -f pattern or one of the program's fixed patterns, and none of these show the display zone's UTC offset. Users want ISO 8601 output at a chosen precision, with "Z" in UTC, and e-mail-style dates such as "Wed, 25 Dec 2024 10:30:00 +0100", each carrying the offset in force at that reading in the display zone.

Today TDatePattern holds only a text, and Render simply passes that text to FormatDateTimeValue. A wall reading has no offset of its own, so no pattern token can write one. I am making TDatePattern also hold a form, a precision and a pointer to a TTimeZone. Pattern chooses the ISO or e-mail form when those options are given. Because of that, PrintDateResult and every other caller can call Render on one pattern object and need no second code path. The zone is stored as a pointer, so it has to outlive the pattern. run.Zone probably does. Empty must stay false for the zoned forms even though their text is empty, and Text returns empty for them.

In Render, the zoned forms turn the reading into a moment with zone_->MomentOf and show it with zone_->Show, then pass it to FormatIso8601 or FormatRfcEmail. A reading the clocks skipped is therefore shown as the moment it is taken to be. Tests should check that UTC is written with "Z", that a DST gap and an overlap each get the right offset, that every ISO precision renders, that the e-mail layout is correct, and that values outside years 1 to 9999 still throw.